When a watch session run by the background service ends with some processes still paused, those trips are lost. The next session on the same data folder cannot offer the app a decision about them, so the processes stay stopped until someone resumes them by hand. Trips still paused at a session's end should carry over to the next session that uses the same data folder. When they are picked up again, they must list only the processes that still exist and are still stopped. Also, text taken from the session (such as the sensor name) should be made safe for the terminal before it is printed to stderr.

Right now ServiceHost only implements attach, which prints the sensor with fmt::print and hands the session to DaemonShared. At the end of a session, the paused processes are only reported as pids in a warning. That warning is printed from the terminal path, which now asks the host through still_paused. I'm adding paused_before and still_paused to ServiceHost, and it needs the data folder, because a trip id is a row in that folder's database. So the constructor takes data_dir, and callers that build ServiceHost have to pass it. still_paused hands every trip to service_->keep_paused and returns nothing, so the terminal warning stays quiet and the service takes on naming them when it ends. paused_before takes the trips kept for this data folder and filters them through keep_stopped.

keep_stopped matters because someone may resume, kill or reap a process between sessions. For each trip I drop the handles whose process is no longer stopped, and I skip a trip that has no handles left. I also rebuild notice.paused from the handles that remain, so the notice never names a pid the trip no longer holds. A test should mix stopped, resumed, zombie and reaped children and check that only the trip with the stopped one remains, with just that pid. The sensor line switches to fputs of terminal_text, because fmt::print throws when stderr can't be written.